Once a generated PDF grows past the 10-digit limit of a cross-reference entry's offset field (9,999,999,999 bytes), today nothing guards against writing a wrong table. Generation should fail with a clear error instead, and offsets beyond 32 bits must stay correct.

A cross-reference entry gives each object's byte offset as a zero-padded 10-digit field. Offsets here are 64-bit, and IntToStr takes an int64_t, so values past 2^31 or 2^32 can be formatted. The only real bound is the field width. Past 9999999999 the padded text would have more than 10 digits, and readers would misread every later entry. I am adding a constant for that maximum next to kMaxPDFNumber and a function that checks it. The check throws TPDFException with a message that names the limit. It also rejects negative offsets, since those can only come from a bug or a failed position query. Failing the whole document is better than clamping or truncating, because a truncated offset would quietly point at the wrong bytes.

Probably every place that records an object offset or the startxref value should call this check. I still need to look at those places in the writer.

The test pins down several things. Zero, 2147483648, 4294967296 and the maximum itself all pass. PadZeros gives exactly 10 characters for each of them and keeps 2147483648 unchanged. Both max+1 and -1 throw with the exact message text.